When the download folder's path is not valid UTF-8, the download engine's refusal reaches the user as the engine's own untranslated wording. This happens in toasts and in per-link notes. Selecting files for download into such a folder also still shows a success notice after the refusal. Users should see one translated reason and no false success.

Right now every place that surfaces a download engine refusal passes the engine's text straight through. That covers add_links_job building its per-link notes, download_folders_job turning a LinkError into an ApiError, AppCore::set_download_dir, and download_selected. The engine words the "folder is not UTF-8 text" case as download::kFolderNotText, which is not in the user's language. I want one helper, engine_refusal_text, declared in this header next to the jobs. It compares the engine text against kFolderNotText and returns Strings::dl_folder_not_utf8 on a match; any other text passes through unchanged. One shared mapping is better than copying the comparison at each call site. In download_folders_job I only rewrite the text when the error carries no api part, because server errors keep their own meaning.

download_selected also needs to return early when add_files fails. Otherwise it goes on to queue the folder job and toasts "Added to downloads." The test should point the download dir at a path with a 0xff byte. It should then check three selections: file plus folder, file only, and folder only. For each it should expect an empty download snapshot and exactly one error toast whose text equals dl_folder_not_utf8.